MessageBoxA in this Qt-backed window layer currently shows an OK box for any owner and any type, so a call asking a question (Yes/No or similar) gets a box that can only answer OK. Owned boxes also take a different modality path. Since the program only ever shows ownerless OK notices, the function should show exactly those and return 0 for anything else instead of faking answers.

Today MessageBoxA ignores its type argument and always builds a QMessageBox with only an Ok button. It resolves the owner through WidgetOfHandle and makes the box window-modal when that finds a widget, and non-modal otherwise. A caller passing MB_YESNO or an owner therefore gets a box whose only possible answer is OK, and the caller probably reads that as a choice the user never made. The program only shows ownerless OK notices, so I restrict the function to that case. If there is no QApplication, or the owner is non-null, or the type is not exactly MB_OK, it returns 0. Otherwise it shows an ownerless box with no parent widget, always NonModal, and waits in its own QEventLoop while the dialogs stay enabled.

I am not adding mappings for other button sets. Nothing calls them, and half-mapping them would invite wrong results. Because owner is now only compared with null, cppcheck flags constParameter. I suppress that warning rather than change the signature, since HWND must match the other window-system calls. The MB_OK check is an exact equality, so MB_OK combined with any icon flag also returns 0. I still need to check the callers. Tests should pin that a null owner with MB_OK shows the box, and that a non-null owner or a non-MB_OK type returns 0 without showing anything.